A sweep can compare several pattern pages, but when the pages do not vary there is no way to pick which single page every run uses: each run falls back to the session's own page. Users want to name one fixed pattern page for a whole sweep, so that they can sweep controls on a page other than the one saved in the session.

Today TSweepPlan has `pages`, a list of pattern pages to compare, and when that list is empty every run uses the session's page. A single page could be forced by passing a one-element `pages`, but that probably makes it a varied dimension that shows up as a column of the comparison table, which is noise when only one page is meant. So I am adding a separate string `page` that holds the page for every run when pages do not vary. An empty `page` keeps the current behaviour of using the session's page, and an empty `pages` now falls back to `page`.

Elsewhere, the plan parser needs an option to set `page`. The code that builds runs should pass `page` when `pages` is empty. I still need to decide whether setting both `page` and a non-empty `pages` is an error or whether `pages` simply wins. Tests should pin down three things: an empty `page` still yields the session's page, a set `page` reaches every run without adding a table column, and a non-empty `pages` still varies as before.